The file I/O and file lock tests each make a scratch folder, but nothing ever removes it. Every run leaves folders full of show files, a FIFO, a large file, a 255-byte file name and, sometimes, read-only or root-owned files in the system's temporary area. On a developer machine or CI runner these pile up across runs. Each test should get its own fresh scratch folder that is removed when the test ends, whether it passes, fails or stops early, so that a test run leaves the temporary area as it found it.

Each of these tests calls a free function, TempFolder(), that returns a path, then works inside it with fs::create_directories, WriteFileAtomic, mkfifo and so on. A plain path carries no ownership. Once the test body returns, nothing knows the folder belongs to the test, so it stays on disk. Cleaning up at the end of each body would not help: a failing ASSERT_EQ or an early GTEST_SKIP returns before the cleanup line runs.

The fix is to tie the folder's life to the test's scope. I plan to use a small owner type, test::TempFolder, that creates the folder when it is built, exposes it through a const path() accessor and removes it recursively when destroyed. Each test then declares `const test::TempFolder tempFolder;` and keeps `dir` as a path taken from it. That leaves the rest of every body untouched and keeps the change mechanical. I prefer this to a gtest fixture with SetUp/TearDown because the tests are plain TEST cases across two suites, FileIO and FileLock. Turning them into TEST_F would mean new fixture classes for a change that only concerns the folder. The shared helper probably belongs in a common test header so other test files can use it too. Where the old free function is defined and who else calls it still needs a look, so it can go once nothing uses it.

Declaration order matters here. The folder object comes first in each test, so it is destroyed last. In ASecondWriterWaitsAndGivesUpWithAClearError, the std::optional<FileLock> and any open streams are destroyed before the folder is removed, so no lock or descriptor is still open when the files are deleted. In AReplacedFileKeepsItsOwnerGroupAndMode, the GTEST_SKIP comes before the folder is created, so a skipped run makes nothing to clean up.

The harder cases are the contents the destructor has to remove. A FIFO and a subfolder are handled by a recursive remove. A file made read-only by fs::permissions can still be unlinked, because unlinking depends on the folder's permissions, not the file's. AFolderThatCannotBeWrittenIsNamed probably takes write permission away from the shows subfolder, and a recursive remove would then fail for a normal user. I need to check whether that test restores the permission itself, or whether the destructor should give itself owner permissions on folders before removing. Files chowned to 65534 only occur under root, which can remove them anyway. Whatever happens, the destructor must not throw. It should use the error_code overload of remove_all, because throwing during stack unwinding after a failed assertion would end the process.

The name also needs care. The old function was called TempFolder and the new type is test::TempFolder. Inside the test file the namespace qualifier keeps the two apart while both exist. Keeping the local variable name tempFolder distinct from the type avoids shadowing confusion. Since each test builds its own instance, folder names must still be unique per instance, as they presumably were before, so tests stay independent if run in parallel processes.

As for testing, the existing tests already cover the file behaviour and should pass unchanged, because they only see a path. The new part is the owner itself. A small test should build a TempFolder in an inner scope, put a file, a subfolder and a read-only file in it, keep the path, and after the scope ends check that fs::exists on that path is false. A second check should confirm that two instances get different paths.